The dBV test files and the dBV results code don't follow the project's layout rules. Function bodies open their brace on the same line as the signature when it should go on a line of its own. Third-party headers like QtTest, QTemporaryDir and QRegularExpression come before the project's own headers. In the results header, <optional> sits among the Qt headers. These files should match the rest of the codebase: project headers first, then system and third-party headers as a separate group, and each function's opening brace on its own line. Behaviour must not change.

The dBV rules test file includes QtTest first and then the measurements headers dbvlimits.h, dbvplan.h, dbvquick.h and dbvsteps.h. Every test slot and data function, from TestDbvRules::rfGainCommand_data through limits, opens its brace at the end of the signature line. The results-file test and the dbvresultsfile implementation have the same two habits, and its header has the include one. In the header the project include core/filedialogs.h comes after the Qt headers, and <optional> sits in that same block.

The cause is drift in style. Nothing is broken, but the files are formatted inconsistently, probably from an older formatter setup. The target style is project headers first, then a blank line, then angle-bracket system and Qt headers. A function body's opening brace goes on its own line. One-line inline bodies stay on one line. In the test's AnsweringDialogs class, openFile stays a single line returning std::nullopt, while the multi-line saveFile override gets its brace moved down.

I'm doing this by hand across these files, with a reformat pass as the alternative. A global clang-format run could also change line wrapping in the long QTest::newRow chains and in the continuation lines of data rows. That would bury the real intent in noise. So I only touch include order and opening braces. Wrapped signatures such as dbvResultsFileLines and saveDbvResults keep their parameter alignment and get the brace on the next line. In the header, <optional> moves into its own group after the Qt includes. Whether that separate group is really the intended convention still needs checking against other headers, but keeping standard library headers apart from Qt ones seems reasonable.

Reordering includes is the one place behaviour could shift. If a project header quietly relied on QtTest or QRegularExpression being included before it, moving them down would break the build. That is actually useful, because it shows a header that doesn't include what it uses. dbvresultsfile.h includes filedialogs.h and then its Qt types, so it should compile on its own. The implementation includes its own header first, which already checks that header stands alone. For the measurements headers in the rules test, I'll rebuild and see whether any of them leaned on QtTest.

The namespace and using lines stay as they are. Comments stay as they are, including the note that a write failure ends Save File without a message. All data rows and expected strings stay exactly the same. Examples are "rg000;", "rg250;", the "\t\t\t0.0" nothing-cut line and the kMeasurementWaitMs sum. Other dBV sources outside these files may need the same treatment later, but that can be a separate step.

No new test is needed, because the change is meant to leave behaviour untouched. The check is that both test classes compile and pass unchanged. That covers rfGainCommand clamping 300 to "rg250;", the quick-search sequences, the limits, and the byte-for-byte comparisons of saved results files against the files in data/. A full rebuild also confirms each reordered header still compiles on its own.